The scene checker's oscillator check falls back to sampling on long demos. It tries only every Nth millisecond and then warns that none of the sampled times failed. An oscillator that leaves the 32-bit range only near a narrow peak can pass unnoticed, and the warning does not say whether anything is actually wrong. The check should find the exact first failing demo time for each oscillator, in about a second. When it cannot settle an oscillator, it should say so plainly and count it separately. It should also warn when the MP3 ends before the demo does, since the rest of the demo then plays in silence.

Today CheckEvaluation multiplies the oscillator count from CheckBaseValues by DemoLength + 1 and divides by kTotalScanBudget (100 million) to get stepMs. ReportFirstFailure then evaluates every stepMs demo times, plus the demo's length, for each entry that plays the preset, and reports the first RangeError. When nothing fails and stepMs is above 1, it issues a warning that every stepMs ms was tried and none failed. On a long demo with many oscillators the step grows. A peak that fails only within about 30 ms, at times 25 ms apart, can slip through entirely. The result is a false pass that comes with a warning nobody can act on.

Shrinking the step is not a real fix: the cost grows with the demo's length. Instead I want an exact search, FindFirstFailure in a new failure_search unit. It drops whole spans of demo times when bounds on the effect time and on the oscillator prove the value stays in range. It halves the spans that remain and evaluates the short ones millisecond by millisecond with the same evaluator the frames use. Every bound or millisecond tried costs one unit of a budget. An oscillator whose peaks sit just outside the range, but never land on a whole millisecond, may defeat every bound, so the search can end Undecided rather than run for hours. That lets me replace the scan budget with kTotalSearchBudget, 20 million units, which is enough to settle ordinary oscillators in about a second.

SearchFailures replaces ReportFirstFailure and takes the remaining budget and a count of searches left by reference. Each entry receives budget / max(1, searchesLeft) as its share. The share is taken out of the budget, and whatever the search leaves unspent goes back in, so easy oscillators pass their surplus on to later ones. The count is seeded from the sum of CheckBaseValues returns but decremented once per entry that plays the preset. The max(1, …) guard keeps the division valid if more entries are searched than the count allows for.

Across entries I want the earliest failure, not the first entry's. Once a failure is found, later entries search only up to failure->demoTimeMs - 1. If the failure is at demo time 0, the remaining entries are skipped, because nothing can come earlier. The failure message keeps the entry, demo time and effect time fields, but it is now built from OscOutOfRangeText(param), since the search returns times rather than a thrown error. An undecided result is reported only when no entry fails. It names the first entry the search could not settle and the demo time it reached, quotes the oscillator's name, and increments counts.undecided. That counter, and the final "check undecided" summary line, have to be handled where the counts are totalled. The message constants change accordingly: the peak-sampling texts give way to kCheckUndecidedText and kCheckUndecidedFrom.

For the sound, CheckMusic now needs the demo length, so its caller must pass it. When the scan reports no fault and soundS * 1000 is below demoLengthMs, it warns. The wording rounds the sound down and the demo up to tenths of a second, so a warning never shows two equal numbers.

The test for the search should compare FindFirstFailure against a plain every-millisecond evaluation. It should cover random entries (time factors, offsets, wobble kinds) and oscillators with peaks near the signed and unsigned 32-bit edges over short demos. The outcome must agree, and the demo time and effect time must agree on failures. It should also check that both failing and never-failing cases occur often, and that a narrow peak in a long demo is found cheaply.